The headless test input has no way to send a navigation key such as an arrow, Home/End, Page Up/Down, Space or Tab to a focused control. Because of that, the calendar's day grid and tab-order movement cannot be tested without a real GUI. Tests need to press such keys on text boxes, picture boxes, buttons and spinners, and get the same behaviour as the Qt backend.

Right now the headless UserInput can type, click and double-click text, and press an UpDown directly. It has no general key press, so nothing in a test can drive a KeyDown handler or Tab traversal. The Qt backend gets a key override that maps each NavKey to a Qt key and sends it to the real widget. The headless one has to reach the same outcome by calling into the fake widgets. TextBox and PictureBox now have a PressKey that fires KeyDown and falls back to Surface::TabFrom when the key is an unhandled Tab. I simply forward to those.

CommandButton and UpDown have no key events of their own, so I act on them inline. Space presses the button. Up and Down spin the UpDown by calling Press with "up" when the key is Up. Tab on either one calls Owner().TabFrom(shift). Any other widget type ignores the key. A test should check that grid keys move the chosen date, that Space confirms it, and that Tab from the grid moves focus elsewhere.